When an output name is already taken, the batch picks the first free " (n)" name, but it only checks that name and never claims it. A file another program creates under it in the meantime can then be overwritten. Also, a file that fails mid-conversion leaves a truncated output that looks complete. Each output should be claimed without ever replacing a file. A failed file's partial output should be removed, and the user should be told.

Right now RunBatch calls Exists (an lstat) on task.DestPath. If that name is taken, it calls MakeUniqueName, which lstats " (2)", " (3)" and so on until one is free. The writer opens the file only later. So between the check and the open, another program can create that name and have its file opened by us. The fix is to create the output when the name is chosen and hand the open file to the job, so that the name is reserved, not just checked. That logic moves into ReserveOutput in OutputName.h, and MakeUniqueName drops out of this header. The header comment should state the new rule: outputs are created first and never replace a file, a failed file's output is removed, and a cancelled file's output stays.

For cleanup, I fstat the reserved file and record its device and inode. Before I unlink, I check that the name still refers to that same file, so I never delete something that replaced it. Failed outputs are always removed. Cancelled outputs are removed only when empty. The LogWarning line is posted only when the removed file held data.

Tests should cover an intruder that takes the announced name with O_EXCL, numbering that goes before the extension only, and long names that are shortened by whole UTF-8 characters.